Bundles can now be packed with a new split x86-64 branch conversion. The human-readable codec description does not recognise that filter, so it prints plain "LZMA" as if no conversion were used. The description should name the x86-64 conversion so users know how the payload was packed.

Today codec_text builds its LZMA line by picking a suffix from header.filter. It knows BUNDLE_FILTER_X86, which reads " with x86 branch conversion", and BUNDLE_FILTER_SPLIT, which reads " with split x86 branch conversion". Any other value gets an empty suffix. The header reader now accepts BUNDLE_FILTER_SPLIT_X64 for the newest version, and the packer chooses it when a fair share of the input is x86-64 programs. Those bundles would be described with no conversion at all, which is wrong.

I will add one more branch to the same ternary chain, with the text " with split x86-64 conversion". I keep the chain rather than using a lookup table, since it stays readable with only four filters. The buffer is 96 bytes and snprintf truncates, so the longer suffix cannot overflow. The dictionary and lc/lp/pb fields are unchanged. A test should describe a header with this filter and check for the new phrase.